The desktop app shows every message in English, whatever language the user runs in. Qt's standard dialogs stay English too, and plural wording such as "1 file" and "3 files" is not handled. The GUI should speak the user's language. Scripted command-line output should stay identical in every language.

Right now the GUI's main builds the QApplication and then sets the application name, organization and display name. No translator is ever installed, so every tr() call returns the source text and Qt's own dialogs stay English. The command-line front end and the test harness each get a translation setup as well. The CLI asks for English only under --json, and the tests always ask for English only. The GUI should share that same entry point, not load QTranslator files by hand in main, so the rules about languages live in one place.

I install right after QApplication is built, because translators need the application object. Installing before any widget or tr() call means nothing gets cached in English. The GUI has no machine-readable output, so it always asks for the user's languages. install is meant to run once per process, and this is the only call here. A test could check that plural forms come out right under the English-only setup.